When a preview window is sized to fit the screen, the frame estimate is often wrong. After the window is shown, the window manager may not have framed it yet. Before it is shown, the border guess from the style's frame width is far too small. The window can then overflow the available screen area. It should fit reliably.

FitToScreen works out the room available for the picture by taking the screen's available geometry and subtracting the window manager's frame. Right now it decides which frame to use based on isVisible(). If the window is visible, it uses frameGeometry minus geometry. If not, it builds a guess from twice PM_DefaultFrameWidth per side plus PM_TitleBarHeight. Two things go wrong. A visible window that the window manager has not framed yet reports a null difference, so no frame is reserved at all. And the default frame width is a widget metric of a pixel or two, not a window manager border, so the guess is too small.

I'll compute the real difference first and fall back only when it is null. That covers both the hidden case and the shown-but-unframed case, without relying on isVisible(). For the fallback I'll use a fixed allowance for borders, which is more generous than the style metric, and keep PM_TitleBarHeight for the title bar. If the frame is known but has zero width on one side only, it is not null, so it is used as it is, which is correct. A test should check that an unframed window keeps the fallback room, and that a framed window subtracts its actual frame.